When the company profile has no output mode, because the read failed at start-up or no mode was chosen, the desk poll still takes guest calls it cannot deliver, and those calls are lost. Calls should stay waiting until the profile is read again and names an output mode. Then they should be alerted and printed as usual.

Today the form keeps `eventlist_` as a QStringList of "number|kind" strings. The poll's fetch step fills it through `citajevent`, and the accessor hands it out the same way. Once the poll loop has to decide whether it may take calls, it needs more than joined strings, and the fetch step's signature changes to take a structured `TEventList`. So the member and the `eventlist()` accessor in this header switch to `TEventList`, which means including the new "event_list.h". I'd rather keep one typed list than split strings in several places.

Beyond this header, `citajevent` and the poll steps need the new type. The poll gets a reread step that calls `readProfile` and reloads the language through `nahrajjazyk`. Existing tests comparing the list need `TEventList` literals. A test should register a company with an empty output, tick, and see no alert. It should then set output "2", tick once to reread the profile, and check that the next tick alerts and prints the waiting call and leaves nothing pending.